In the combine dialog, a message box such as "Path not found" can still be open while the dialog itself goes away. That happens when the user closes the dialog by Cancel, Esc, the close box or Alt+F4, or presses OK with a valid target and the combine then fails because the descriptor is missing. When the box is finally dismissed, the host window can be left disabled for good. Closing the dialog from the keyboard while the box is open also does not work. Every one of these paths should close the dialog. Afterwards the host's windows should be enabled again, except any window the host had disabled itself.

A handler in the form dialog runs its message box through Nested. The scope's destructor then calls Reassert, which disables the dialog's owner and the windows held in disabled_ again. Reassert only checks that handle_ is set and the window still exists. While the box's modal loop is running, DialogBoxParamA has not returned. So even after SetModalResult or the exception path in DialogProc has called EndDialog and reset disabled_, the dialog window is still alive. Reassert therefore disables the owner, which is the host, after the dialog has handed it back, and nothing re-enables it. There is a second gap: the box's own loop does IsDialogMessage only for itself. Esc or Tab typed into our dialog meanwhile never reaches the dialog's key handling.

My fix is to record that the dialog has ended. I set the flag wherever EndDialog is called and clear it in ShowModal, and Reassert returns early when it is set. I prefer this to something like testing window visibility, because the state being tested is exactly "EndDialog happened". For the keys, the nested scope installs a WH_MSGFILTER hook for the current thread. For keyboard messages aimed at our dialog or its children, the hook calls IsDialogMessageA, but only while the dialog has not ended. A global pointer, saved and restored by each scope, says which form the hook serves, since one command runs at a time. The header comment on Nested should say that the dialog may now close first.

The test needs shared helpers for the four close ways, so that the split dialog can use the same loop. Each way must show the dialog gone while the box is still visible. Only the OK path must raise an error. The host and another of its windows must end up enabled, and a window the host had disabled itself must stay disabled.